The "Same code" section of the HTML report lumps every submission sharing a canonical listing into one group. If any member's listing differs, the whole group is labelled "same code, renamed". So when one student copies another verbatim and a third renames the variables, the verbatim copy is hidden inside a "renamed" group. A teacher can't see which submissions are byte-for-byte identical and which only match after renaming. The report should list identical copies as their own "identical" group. It should then list a separate "renamed" group linking the distinct listings that compile to the same code.

Today same_code keys a map on each submission's canonical listing and collects indices into one group per canonical form, dropping groups of fewer than two. html then decides the label after the fact. If any member's listing differs from the first member's, the whole group is "same code, renamed", and otherwise it is "identical". The decision is all or nothing, so alice and frank handing in the same text while bob renames it comes out as a single renamed line with all three. The exact copy, which is the stronger signal, disappears.

The fix is to split by two keys, not one. Within each canonical family I sub-group by the literal listing, so each set holds the submissions with exactly equal text. Every set of two or more becomes an identical group. Then the family gets one renamed group made of the first member of each distinct listing, and only if there are at least two distinct listings. So bob appears once, paired with alice as the representative of her set, and frank is not repeated in the renamed line. I considered keeping the vector of vectors and recomputing the label in html, but a group can now be either kind regardless of its members' listings. The label has to be decided when grouping, so I return a small struct, SameCode, carrying a renamed flag and the member indices.

Ordering matters for the test and for readers. Families keep the order of their first members. Within a family, sets follow the order of their first appearance, and the identical groups come before the renamed group. Members stay in index order. The listing map can be global rather than per family, because equal listings must share a canonical form, so a listing only ever lands in one family. Submissions without a canonical listing are still skipped, and I dereference listing only for those that have one. That assumes a canonical listing implies a listing, which probably holds and is worth a quick check. A family whose members all share one listing yields only an identical group and no renamed group with a single member.

The header's declaration and its doc comments change to describe the struct and the new ordering. The html loop reads group.renamed and group.members and no longer needs any_of. The empty-groups message is unchanged. Other callers of same_code, if any, still need a look.

The Cli test should add frank.c with the same text as alice.c. It should then expect the page to list "identical: alice, frank" first and "same code, renamed: alice, bob" second. The submission, TAP and JUnit counts in the test go up by one submission's worth of cases.